The folder tree assumes a single "/" root, so it breaks on systems with drive roots such as "C:\". Trimming trailing separators and walking up after a folder is removed both compare against that fixed root. Both should work for any root, including other drives.

Today FolderTree::setPath strips trailing separators for as long as the string is longer than RootFolder. followRemoval climbs parent folders until it reaches RootFolder exactly. On a drive path like "C:\", trimming could eat the separator that belongs to "C:\". The climb after a removal would also never stop at "C:\", because that is not equal to RootFolder. The model is being changed to hold native roots as top rows. There, walkTo splits off the first rootLength(folder) characters as the root name and accepts any of PathSeparators. So the tree should measure roots the same way.

I'll use rootLength(path) in both places. Trimming stops once the string is down to its root. The climb stops when the path is no longer than its root. Comparing against a per-root string would need to know every root, so a length check is better. Tests should cover trimming "C:\\" and "/" down to their roots, and removal falling back to a drive root.